The register base form does not say how it behaves as an MDI window. Sair should close the MDI window along with the form. The window should open at 50, 50 twips, sized to its controls, and never shrink below what they need, so registers that add frames or lists inherit that.

The header comment lists what the base register form gives every register: the Novo/Alterar/Excluir/Imprimir flows, Cancelar, Sair, and the giFormsAbertos count from load to unload. It says nothing about the window that holds the form. So Sair probably closes only the inner widget and can leave an empty MDI subwindow behind. Nothing fixes where the window opens or how small it may get, so a register that adds frames or lists can be squeezed below its layout. I plan to handle this once in the base, not in each register, and add a private aoAtivar() slot next to voltarAoOcioso() and focarChave(). It runs when the form becomes active in the MDI area, probably where the subwindow is first reachable. There it can place the window at 50, 50 twips (converted to pixels), size it from the controls' size hint, and set the minimum from that same hint.

The implementation still needs a look. Sair must close the QMdiSubWindow itself, not just the child, and giFormsAbertos must still drop once, in unload. aoAtivar may run on every activation, so the placement should happen only the first time, or it will pull back a window the user moved. A test should check three things: the first position, that the window cannot be resized below the hint of a register that adds controls, and that Sair leaves no subwindow behind. I'm updating the header comment to state these guarantees.